Converting a QString to a Latin-1 std::string is written out by hand in many places, and one file keeps its own private helper for it. This code should share a single conversion. The include paths also need to follow the headers' current directories: base and console instead of shell and checks.

In this validation file, FechaActual builds the date and time with QDateTime and QLocale and then returns texto.toLatin1().toStdString(). The same chain appears in the router options reader, the serial port code, the IP connection and the simulator. FicheroRegistro has its own ALatin1 for the same job. I want one shared ToL1 in base/Latin1.h. Every caller then converts the same way and the next change to the conversion happens in one place. The result here should stay the same: the same Latin-1 bytes of the formatted date. The includes also change. TextoRespuesta is now included from console, and Dialogos and Sesion from base, so I update those paths together with the new header.

ALatin1 sizes the string from the byte array, so an embedded NUL is kept. ToL1 should probably do the same, so replacing ALatin1 keeps that behaviour. A test should check that ToL1 gives the same bytes as toLatin1 for plain ASCII, for accented Latin-1 characters, and for text containing a NUL.